When the headless update tool flashes several ports, or retries one, the firmware file is read again each time. If the file is rebuilt or copied over during a run, ports can get different bytes, or fail with "image changed". The SHA-256 in the run_start event is worked out separately, so it may not match what a port actually got. An empty or unreadable image is only noticed later. I want one image, fixed at startup, sent to every port and every attempt. Each port's result should carry the hash it was sent, and Ctrl+C at the console should abort the run cleanly.

Right now run_headless checks that line.file is a regular file and then hands only the path to UpdateRun. The size and hash in the run_start event come from `image.exists() ? image.size() : 0` and a local sha256_of helper that opens the file and hashes it. Each port then reads the file itself during its transfer, and the engine fails the port with FailReason::image_changed when the file grows or shrinks under it. So the hash we report and the bytes a port gets are two separate reads. On a busy build machine they can differ, and parallel ports or retries can each see a different file.

The fix is to read the image exactly once, before any port starts. read_image(line.file) gives an ImageRead that either holds a shared, immutable Image or has a message. If the read fails, or the bytes are empty (messages::image_empty), I print the problem to stderr and return exit_usage, the same way the other argument problems are handled before Reporter exists. The shared_ptr<const Image> then goes into options.update.image. Size and sha come from that same object through bytes.size() and sha256_hex(), so the reported hash is by construction what goes on the wire. I prefer this to keeping the path-based engine and just hashing more carefully: any re-read leaves a window in which the file can change, and failing the port then is worse than sending what we committed to. The --watch session gets the same treatment, with the image passed into WatchSession and FixtureOptions. That lets both copies of sha256_of and the QCryptographicHash include go.

Each port's end event should also carry sha256, so a log line on its own says which image that unit received. A port reported as PortResult::skipped never got bytes, so its sha256 is an empty string rather than a hash that would be misleading. line.file stays in the events and in the UpdateRun constructor as a label.

Separately, the Unix-only signal block does not cover every console. I'm adding an on_console_interrupt hook with a local QObject as context. Like the existing handler, it sets aborted, calls run->abort() if a run is going, and otherwise quits the event loop. It also passes exit_aborted, which the platform layer probably uses to leave the process if a second interrupt arrives; that still needs checking there.

For tests, the engine's old image_shrinking and image_growing cases expected image_changed and must be replaced. The new test overwrites the file after block 1, both shorter and longer than the original. It then checks that the port still succeeds, that the concatenated 128-byte payloads equal the original bytes, and that image_sent() matches. In the CLI I'd want to check that an empty file exits with exit_usage before any port is touched, and that port_end events carry the run_start hash, or an empty one when skipped.